When Sprilo is started with a data file on the command line, for example when a file is opened from the file manager, the file is ignored. Sprilo starts empty, or it only brings the already running copy to the front. The user then has to find the file again with "Datei | Laden". Sprilo should load the named file directly, just as "Laden" would but without the file dialog. This should work both for a fresh start and when a copy is already running. File names of any kind should work: spaces, newlines, non-UTF-8 bytes and long paths.

Right now a second start connects to the running instance's local server and sends the single line "aktivieren\n". It waits briefly for "ok\n" and then exits. The running instance reads lines with canReadLine and skips anything that is not exactly that activation line. It emits Aktivieren and answers. Pruefen takes no arguments, and nothing looks at the command line, so the file the user asked for is lost in both the first-start and the second-start case.

I need three things. First, a way to pick the file name out of the arguments. Second, a protocol line that can carry it. Third, a path on the receiving side that loads it. For the arguments, StartDatei takes the first argument after the program name that is not empty and does not start with '-', and it honours "--" as the end of options. It makes the path absolute with QDir::current and cleanPath. That matters because the running instance has its own working directory, so a relative name would resolve in the wrong place there.

For the protocol I keep "one request per line" and add a second request, "laden ", followed by the name's bytes in Base64. I could send the name raw, but a newline in a file name would break the line framing, and a non-UTF-8 name would not survive a round trip through QString. So I encode it with QFile::encodeName on one side and decode it with QFile::decodeName on the other. The receiver decodes with AbortOnBase64DecodingErrors and drops bad or empty names the same way it already drops unknown lines. After decoding it emits Aktivieren, then the new Oeffnen signal, then the acknowledgement.

A long path in Base64 may arrive in several pieces. canReadLine already makes the line wait in the socket buffer until it is complete. I also cap the buffer at HoechsteZeilenLaenge, and abort the connection if more than that is waiting without a newline. On the sending side, one waitForBytesWritten call may not flush a large write, so I loop until bytesToWrite is zero or the deadline has passed. I keep the same shared deadline before waiting for the answer.

On the window side, the Oeffnen signal connects to TForm1::DateiOeffnen. It must not load straight from the socket's readyRead, because loading shows its own message boxes with nested event loops. So DateiOeffnen stores the name and starts a zero-interval timer. When the timer fires, it checks for an active modal widget, an open popup, or an override cursor. Any of these keeps "Datei | Laden" out of the user's reach, so in that case it retries every 250 ms. A newer request simply replaces the stored name. LadenClick's body becomes DateiLaden(std::string). An empty name there still opens the dialog, and a given name skips it. The "discard unsaved data?" question and the error messages stay exactly as they are for the dialog path. In SpriloAusfuehren, the computed start file is passed to Pruefen. On a first start it is also handed to DateiOeffnen right after form1.show().

The test should drive DateiOeffnen directly. With unsaved data and a cancel answer, the data must stay untouched. While a modal dialog is open, two requests must wait, and only the later one should load once the dialog closes, showing exactly one more UngespeichertLaden question. A missing file must produce the DatenNichtZugreifbar message and leave the loaded data and DateiName in place. The socket protocol and StartDatei's argument handling probably deserve their own checks too.